`kestrava-info show` and `kestrava-info check` only understand AVI recordings. A GPS log the phone writes (a `.gps` file) is treated like a broken AVI and gets an error, even though `export` already reads such logs. I want both commands to accept GPS logs, including logs the phone never stopped. `show` should give the log's summary, its record count next to the header's count, and its first and last fixes, in text and in `--json`. `check` should call a log sound or name what is wrong with it. This lets people inspect and vet their track logs with the same tool.

Today `show` and `check` send every file through the AVI reader. A log starting with "PGPSSTRT" therefore ends up with the same "not an AVI file" message that the existing test checks for non-AVI input. The export path already recognises logs with `LooksLikeGpsLog`. So the knowledge of the log format exists in the project and the info commands just never use it. I will route logs to a GPS log reader and give them their own text and JSON output, and `check` will report the problems that reader collects.

A log carries the same `RecordingSummary` an AVI stores in "IFND", so the summary formatting should be shared, not copied. I will pull the inline summary JSON out of `FileJson` into a `SummaryJson` helper, and do the same for the text form. JSON consumers then need to tell the two kinds of object apart in a mixed array, so each object gets a `type` of "avi" or "gps_log". I considered a separate subcommand for logs, but `show` now takes folders that stand for their .avi and .gps files. A single command that handles both is the natural fit.

A log has a lifecycle, and the reader and output have to cover each stage. A stopped log has a header count equal to its records, an end marker and a real summary. A log cut off while running has a header count of 1, no "PGPSFEND" and a zeroed summary, so the summary should only be printed when the log was stopped. A record can also lose its place, for example when its index does not match its position. That must be reported as "record 1 lacks its log mark or index" and not silently accepted. The first and last fixes print their record index, a date built from the fix body, UTC time, position, altitude, fix quality, RMC status and speed. The summary's open and close times are local, and the text must say so.

On the test side, the existing export test has its own `GpsLogBytes`, which always writes a zeroed summary. I will move it into the shared test helpers and give it an optional summary argument, together with `WriteBytes` and `FileText`. The export tests keep working through the shared version.

The new test should build three logs from the same three fixes. One is stopped and carries a summary, one is still running, and one is stopped but has the second record's index overwritten. The byte offset for that index is the header (196 bytes, which covers the summary) plus one `GpsFix` plus 4 for the mark. For the text output it should pin the exact size and stopped state lines, the local open and close line with length and distance, "records: 3 (the header counts 3)", and the first fix line in full. Floats print as 48.099998, so the strings must match that exactly. For the running log it should check that the missing end marker appears as a problem.

For JSON, the test should check that the array has one object, that its type is "gps_log" and that it has 3 records. It should also check the last fix's "utc" and compare latitude and distance within a tolerance. For `check`, the stopped log should exit 0 with exactly "<path>: sound GPS log". The running and misnumbered logs should each exit 1 with their specific problem text.